The sample-log generator writes only the result logs. The results tool can now read start journals, which hold the marks written when a test begins, so the generator should write those too. There should be one mark per record, put just before that test's clock started. Now and then a test should appear to be abandoned and begun again, with an extra earlier mark. That lets the journal matching be tried on realistic data rather than only hand-made files.

Today sampleLog takes a count, the exam flag, a seed and the varied switch, and returns only the log text. For each record it prints a date, then a time built from three separate draws: hours 8 plus up to 9, then minute and second. Those separate draws cannot be used for arithmetic. To place a start mark relative to the test's end, I want the time as one number of seconds. So I draw seconds-of-day once, format the time from it, and subtract r.ElapsedSeconds and a small random lag of 0–3 seconds. That lag stands for the moment between drawing the first question and the clock starting.

I add an optional std::string* journal parameter, defaulting to null in the header, so existing callers and their output are unchanged. The one exception is that the time is now drawn differently. When the journal is given, each record appends a formatStartMark with the same date, exam flag, topic name, question range, candidate code, name and group, plus an invented seat and a unique id built from seed and index. For n % 200 == 7 I write an earlier extra mark, 30–120 seconds before, to mimic a test ended and restarted. The header comment should say that, and the driver writes the journal beside each log under startJournalName.

A test should check that every record has a matching mark shortly before its start, and that restarts appear at the expected rate. The journal adds extra calls on the shared random generator. So with a journal, the rest of the sampled data also differs from a run without one.